The IBD-aware choice of conditioning states currently spends most of each own haplotype's share on the haplotypes nearest over the whole window. Only a quarter of the share goes to each half. In a large cohort the haplotypes nearest over the whole window are near-copies of one another, so most of the K states add little, while templates that match closely over just one half get few places. The choice should draw all of each share from the two halves of the window, so the states cover both halves. A window of one byte should behave as before.

Today ibdParts splits a window of two bytes or more into three parts, in order: the whole window, its first half and its second half, with the split falling at a byte. Each own haplotype has a share of (K + 1) / 2 states for o0 and K / 2 for o1. A quarter of the share, rounded down, goes to each half, and the rest goes to the whole window. With small K the quarter is often zero, so nearly everything comes from the whole window. Those states tend to be near-copies of each other in a large cohort. A template that follows the own haplotype closely over one half but strays over the other ranks too far over the whole window and is left out. That kind of template is exactly what the halves are there to find.

I will drop the whole-window part and keep only the two halves. The first half gets (share + 1) / 2 and the second gets share / 2, so the two add up to the share and the first half takes any odd one. I considered keeping three parts and only reweighting the quarter. That still leaves the whole-window part ranking by summed distance, which is the very thing that crowds out half-window templates. Two parts is also simpler.

The distance precomputation comment in subsetHaplotypes_hamming_IBD says the whole window's distances are the sums over the halves. That sum is no longer needed, so the comment should speak of each part instead. I should probably check whether the code still computes the sum and can stop doing so. The header comment describing the share split needs the same rewording. A one-byte window stays a single part with the full share. The reference hammingIbdRef in the test file must mirror the new split: first half, then second half, with the same quotas.

For the K = 3 window test, o0's share is 2 and o1's is 1. Over the first half o0 gets 1 and o1 gets 1, and over the second half o0 gets 1 and o1 gets none. For {0, 15} the result becomes {2, 3, 7}, since 2 is already taken when the second half is chosen. For {0, 31} haplotype 4 differs only at site 31, so the first half treats it as a copy of 2 and the result is also {2, 3, 7}. The one-byte case {16, 23} stays {2, 3, 4}. The tests should pin these three cases down.